When a cloud download run has to renew its sign-in, the check that decides whether the sign-in is now beyond renewal only tells Google Drive from Dropbox. A OneDrive run is therefore judged by the Dropbox client, which is probably absent. An expired OneDrive sign-in should end the run as expired, not retry or fail item by item, and it must never touch a missing client. All three places that ask this question should give the same answer for the run's own service.

In `CloudDownloadRun` the question "has the current service's sign-in expired?" is asked in three places, each written differently. `takeCurrentSize` uses a three-way ternary on `currentService_` with a null check on each client. `refetchOneDriveAddress` checks `onedrive_` directly. `renewSignIn`, after refreshing the token, uses `google ? google_->signInExpired() : dropbox_->signInExpired()`. That last form has no OneDrive branch and does not check either pointer for null. So a OneDrive run asks the Dropbox client, which is probably null in that case. At best the run then keeps retrying up to `limits.authRetryLimit` instead of calling `endForExpiredSignIn`.

I don't want to patch only the ternary in `renewSignIn`, because the copies would keep drifting apart. I'll add one private const helper, `currentSignInExpired`, declared in the header. It switches on `currentService_.value_or(CloudLoginService::none)`, null-checks each client, and returns false for `none`. The switch covers every enumerator and has no default, so a new service added later produces a compiler warning here instead of silently falling through to Dropbox. All three call sites then use the helper. In `refetchOneDriveAddress` the result stays the same for OneDrive runs, but it now reads the same way as the other two.

Edge cases are an unset `currentService_` and a service whose client pointer is null. Both answer "not expired", which leads to `itemFailed` or a retry rather than a crash. A test should drive a OneDrive download whose token refresh leaves the sign-in expired, and assert that the run ends through the expired-sign-in path on the first pass. The same should be checked for Google Drive and Dropbox so their behaviour stays unchanged.